The check that turns a linking-mode name into a mode, and raises a ValueError listing the allowed names when it isn't one, lives only inside the Python binding code. Any other part of the project that takes a mode name has to duplicate that loop and message or settle for a vaguer error. The lookup and its exact error should belong to the linking module, so every caller gets the same behaviour and the same message.

Right now the Python binding has a file-local helper, `linking_mode`, that calls `linking::parse_mode`. If that returns nothing, it builds a quoted, comma-separated list from `linking::kModeNames` and throws a ValueError of the form "linking must be one of …, not <repr>". Two places use it: the `linking` property setter and the `AtlanorService` constructor binding. The logic itself has nothing to do with Python. It needs only `parse_mode`, `kModeNames`, `text::py_repr` and ValueError, all of which are core pieces. So I'm moving it into the linking module as `linking::mode_named(std::string_view)`, declaring it in the linking header next to `parse_mode` and `mode_name` and defining it in a core source file. I could have made it an inline header function, but it throws and pulls in the text helpers, so an out-of-line definition fits better.

In the binding, both call sites switch to `linking::mode_named`, and the `corvalt/text.hpp` include goes away because nothing there uses `py_repr` any more. The type check in the setter stays where it is, raising TypeError for a non-str value before any lookup happens. The message must stay exactly the same, so a test should assert the full text for a near-miss such as 'Lexical': "linking must be one of 'keyword', 'lexical', not 'Lexical'". That should hold through both the setter and the constructor. Tests should also confirm that valid names still resolve correctly and that a non-str value still raises TypeError rather than ValueError.